A station bulletin exported for a period cannot be read back through the import page. When the analyst picks the exported Events file, its two sibling files are named from the station's templates, and those differ in letter case from what the export writes ("Xm_Add4.txt" against "XM_Add4.txt"). On a case-sensitive file system the sibling is not found and the import fails. Choosing the exported Events file should read all three files with no message, and each field should show the file actually read.

Today `ReadData` takes the three text-import paths straight from the Events, Station_bulletin and XM_Add fields and opens them as typed. The sibling names come from the templates: the station's default for the third file is "Xm_Add?", and the export writes "XM_Add4.txt". So picking Events4.txt produces a path that does not exist wherever letter case matters. I don't want to change the export's file names or the default templates, because both are probably relied on elsewhere and are already stored in stations' settings. Matching on read is the narrower fix. When the name as given exists, it is used unchanged. Only when it is missing does a case-insensitive lookup in the same directory find the file. The field is then updated to that real name, so the analyst sees what was read and later saves keep the correct path.

The edge cases are an exact match that must win over a case-only match, and a file that is absent under any case, which must still fail with the usual message. A separate test covers the name matching on its own. In this file I add an end-to-end check that goes through the export program. It uses a stub for the import page's open dialog that returns Events4.txt. The test turns immediate mode off, selects the Events radio button and clicks the button that probably opens the dialog.

The test asserts that `smp3` really is "Xm_Add?", so the case mismatch is actually exercised. It then checks that no message appears and that Station_bulletin and XM_Add show the exported names. Finally it checks that the grid is locked, that import table 0 has one row per grid row after the header, and that table 2 is not empty.